A recordset opened from a large data packet uses far more memory than the data needs. Today every decoded packet becomes a list of records, and each record is a list of variants, so every value carries its own variant overhead even when a column holds only a handful of distinct texts. Large results can exhaust memory or cause heavy churn. Packets, in both the column-wise layout and the older record-wise layout, should decode into a compact per-column form. Filtering, sorting and value lookup must give the same answers as before, and the same errors must be reported for bad input.

Right now `DataPacket::decodeUpTo` does everything in one long function. It checks the magic, version, field headers and record count, and then fills `packet.records` by one of two paths. `readColumns` handles the current version. The record-wise `RowVersion` is handled in a loop inline that appends a fresh `PacketRecord` for each record. Both paths end up with a `QList<PacketRecord>` of `QVariant`s. The column-wise path already stores each distinct text once and shares that one `QVariant` across the records that use it. Even so, every cell is still a variant. The recordset then moves whole records around, and on the old layout it has no way to spot repeated texts at all.

What I want is a second decode target, a `ColumnPacket` with one `PacketColumn` per field. A text column keeps its distinct `texts` plus an index per record, and any other column keeps a vector of values. I don't want to copy the parser and risk the two copies drifting apart. So I'll pull the header parsing out into `readHeader` and the body dispatch and trailing-bytes check into `readBody`. `readColumns` and a new `readRows` become templates over a sink with four calls: `start`, `value`, `texts` and `text`. `RowSink` rebuilds exactly what `DataPacket` holds today, including one shared variant per distinct text. `ColumnSink` fills columns. The error strings and the order of the checks move over unchanged, so messages like "记录数 %1 超出数据长度" and "数据包末尾多出 %1 字节" still come out at the same points. There is one behavioral nuance on the row path. `RowSink::start` presizes every record to `fields.size()` null variants, and null flags simply skip, whereas the old code appended `QVariant()`. The result is the same.

In a text column, index 0 means null, so `ColumnSink::text` stores `k + 1`. Old record-wise packets, and `fromRows`, hand texts over one value at a time. For those, `ColumnSink::value` interns through a per-column `unordered_map` with `TextSet::Hash`, so repeats are still kept once. A value in a String column that isn't a `QString` goes through `textOf`. `fromRows` skips invalid and null variants, so those stay at index 0 or as a default variant, and it frees each record as soon as it's consumed so the peak memory stays bounded. It also guards `c < r.size()` for short records. `ColumnPacket::fromVariant` reuses the `DataPacket` error messages for a missing, wrong-typed or corrupt value.

I chose a sink abstraction over a post-conversion step, meaning decode to rows and then convert, because converting afterwards would briefly hold both representations and that defeats the whole point. `headerOnly` still returns right after the header for `DataPacket`. `ColumnPacket::decode` always reads the body.

Several other places have to follow. `RecordSet` needs an `open(ColumnPacket&&)` that moves columns into the designed fields, fills missing ones with null columns, and appends undesigned columns after them. Its `DataPacket` overloads should route through `fromRows`. The filter evaluation and `SortRows` need column-aware overloads, ideally by templating over a row accessor so the semantics stay identical. `value()` lookups and anything else that touched `m_records` still need a look.

For tests I want to decode the same data in both versions through both `DataPacket::decode` and `ColumnPacket::decode` and check that the values match. The checks should cover null cells, repeated texts sharing one entry in `texts`, a non-string value in a String column on the old layout, truncated input, bad null flags and trailing bytes, each giving the same message from both entry points. I also want to test `fromRows` with records shorter than the field list, and filter and sort results that agree between the two representations.